Line tags attached to a line view's lines leak. Deleting a line, or clearing all lines, drops the line but never releases the tag chain stored with it. A line's tags should be freed together with their line, and the other lines should keep their own tags.

Today the line view keeps its lines in a plain TStringList called list_, and each line's object slot holds the head of its TLineTag chain. TStringList::Delete and Clear throw away that slot without knowing what it points to, so the chains are never handed to linetags::Free. I want the list itself to own the chains. So I subclass TStringList as TTaggedLines, override Delete and Clear, and change the type of list_. Then every path that removes lines through Lines() behaves correctly, and I don't have to patch each caller or rely on the OnChange notification, which fires with the slot already gone.

In Delete I read the chain, delete the line, and free the chain afterwards. In Clear I collect the non-null chains first, clear, and then free them. That keeps the list consistent while any tag destructor runs, and the freeing should still respect TagOwnerRelease the way it does elsewhere. I'll move the test's Tagged helper to file scope so it can be reused. The new test tags lines 0 and 2 and deletes line 0, expecting one free. The tag on "three", now line 1, must still be found by FindLineTag. After Clear, the count of frees should be 2 and LineCount 0.